Callers that exchange many large lines one after another over the app socket get a freshly allocated string for every answer. They need a way to receive each answer into a buffer they keep, so its capacity is reused and repeated large exchanges stop reallocating.

Today exchangeLine sends the request once and builds a local std::string from 4096-byte reads until it finds an LF. It then truncates at the LF and returns the string in an optional. On a read error, EOF or time-out before the LF it returns nullopt. Each call starts with an empty string, so a caller streaming large lines pays for growth every time. I'll move the loop into a variant that takes the caller's string by reference, clears it at the start (which keeps its capacity) and returns a bool. exchangeLine then becomes a thin wrapper around it, so its behaviour stays the same and existing callers need no change.

A few edge cases matter. On failure I clear the buffer so no partial data leaks out, which matches the nullopt contract. The request must not alias the buffer, even though clear() only runs after send. That goes in the header comment. Tests should pin down that a reused buffer holds only the new line and keeps its capacity, and that failure leaves it empty.